Text that users type, file names and the system's error text are sometimes shown as formatting instead of as written. A name typed as "<b>Bob</b>" comes out bold in the OK message box, in the question box, and in the help box that the question box's Help opens. The same happens in error reports from data controls and grids. These boxes should show their text exactly as it stands, so that what people typed or what the system said reads correctly and nothing is lost or changed by being taken for markup.

Today InformBox passes its text straight to QMessageBox, which guesses the format. Any text that Qt's mightBeRichText heuristic takes for markup gets rendered as HTML. YesNoBox builds its icon and question with plain QLabel, which makes the same guess. Its showHelp goes through QMessageBox::information, so a help explanation gets the same treatment. The cause is Qt's auto-detection of text format. The fix is to stop relying on it wherever the text is not the program's own markup.

In InformBox I set Qt::PlainText on the message box itself. That covers every caller at once, including the error reports in data controls and bound grids that I'm moving from QMessageBox::critical onto InformBox. In YesNoBox I use the suite's Label instead of QLabel. Label's constructors now set plain text, and the question keeps its object name "text" and its selectable flag. I could call setTextFormat on each bare QLabel, but that is easy to forget at the next call site. A label that really shows the program's own markup, such as the folder chooser hints, has to opt back in with RichText. showHelp now goes through InformBox, so the help text follows the same rule. It also keeps the box and its title as they are.

Plain text also means entities like "&amp;" show literally, which is what is wanted. Tests should show a box or label with a name like "<b>Bob</b>" and check that it is drawn as it would be in plain format, comparing grabs the way DrawnAsTyped does.